The VT03 Transformation dialog writes straight into the shared conversion settings and process values. Picking a colour on the background swatch overwrites the owner's background colour at once, even if the user never presses Next. The owner also has no way to turn down what was entered: Next fills in the settings, signals, and closes the dialog in one step. On Next, the dialog should hand the entered area and settings to its owner and touch no shared state before then. The owner should be able to refuse, in which case the dialog stays open for correction.

Right now the dialog holds references to a ConversionSettings and a ProcessValues. confirm() checks that the area fits the tiles and lies inside the picture. It then writes into settings_: pictureType forced to 3, colour count, char size, colour mode, width, height, compress mode, and the two addresses parsed with parseHexCode. It stores the area, emits confirmed(), and closes. chooseBackground() writes the picked colour into values_.backgroundColour straight away. The whole conversion state is exposed to a modeless page, and a background pick lands in it at once. The dialog also always closes on Next once its own checks pass, because nothing can answer back.

I want the dialog to produce a value instead of mutating one. It should gather the fields into a ConversionChoice, which carries the area, the modes, the addresses and the background colour, and pass it to a callback that returns bool. If the callback returns false, confirm() returns false and the dialog stays open. If it returns true, the dialog is done with Accepted as before. A plain signal like confirmed() can't carry a refusal, and turning it into a signal with a payload would still leave no way to say no. That is why I'm using a std::function. An empty handler just means "accept". I also make choice() public so the owner and tests can read the current fields without pressing Next.

The background colour becomes dialog-local state, seeded from start.choice.backgroundColour and shown on a swatch that I rename swatch_ so the colour value can take the name background_. The used-colour list still has to come from outside. I keep it as a const reference and read it each time the swatch is clicked, so the list is always current. The cost is lifetime: the dialog is modeless and deletes itself on close, so the owner must keep that vector alive at least as long as the dialog. I'll note that at the constructor.

TransformStart now carries a ConversionChoice instead of a bare AreaRect. The stored area_ is built from the selection's left, top, right and bottom, and that is what showArea receives first. The bounds check moves to the Selection. I build it with Selection::fromSize from the x, y, width and height fields and refuse when it is empty or when right or bottom goes past the picture size. This should match the old width/height-not-positive test, but I should confirm that empty() treats zero and negative sizes the same way. The addresses switch to readAddressText on the field text, which lets the HexCode include go. I still need to check how it handles malformed text compared with parseHexCode.

Callers have to change with this. Whoever opens the dialog now builds a TransformStart with a choice, passes the used colours and a handler, and stops connecting to confirmed(). Setting pictureType to 3 and copying width and height into the settings leave the dialog. Presumably that moves into whatever the handler does with the choice, and I need to check it isn't lost.

Tests should pin down several things. A handler that returns false keeps the dialog open, and confirm() returns false. A handler that returns true yields Accepted. Without a handler, Next simply accepts. choice() reflects what was typed into the fields and combo boxes. An area outside the picture, or an empty one, shows the message and never calls the handler. A tile mismatch still shows mismatchMessage. Picking a background changes backgroundColour() and the choice, and leaves the caller's colour list and any outside state untouched until Next.